Launching the app takes noticeably long before the main window is usable, and nobody can say which stage is to blame. Database setup, building the controller, its init, and the later setup could each be the cause. We need a quick, temporary breakdown of how long each part of startup takes. That way the slow step can be found and fixed instead of guessed at.

StartUp::start runs everything in a fixed order. It sets the window icon and resets the log, then connects to the database and may create it. After that it constructs the manager, sets screenHeight from the primary screen, calls control->init(), and wires the QML links. Near the end it creates the Cocoa initializer and the Sparkle updater, then calls checkForUpdates on it. Nothing records time at any of these points, so a slow launch shows up only as one undivided delay.

I want a rough, throwaway measurement, not a profiler session or a permanent logging feature. So I'll start a QElapsedTimer at the top of start() and print cumulative milliseconds to stderr with fprintf. The checkpoints are just before and after constructing the manager, after init, and at the very end. stderr skips the app's debug.log machinery and shows up right away in a terminal. Because the times are cumulative, each stage's cost is the difference between two checkpoints.

The manager is a likely hot spot. In setMainValue I'll time loadDB, buildLibraryViews and publishViews separately. That means pulling the build result into a local and moving it into publishViews, which does the same work as before. These prints are for diagnosis only, so there is nothing to test. They should come out once the slow step is known.